A whole-file save through the VFS write path opens the target with truncation and writes into it directly. If the write fails partway, the previous contents are already gone and a truncated or partial file is left behind. That can happen on a full disk, at a file size limit, or when the process is killed. For save slots this loses the player's data. A failed whole-file write should leave the earlier file exactly as it was and leave no stray files in the directory. A successful write should replace the file and keep its permissions. Appending and create-new writes should behave as they do today.

Today `open_below` walks the name one component at a time below `directory`. It creates missing directories and refuses symbolic links. For the last component it calls `openat` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It adds `O_APPEND` for mode 1, `O_EXCL` for mode 2, and `O_TRUNC` for mode 0. It then checks `S_ISREG` and clears `O_NONBLOCK`. `vfs_save_file` writes, closes, and logs "Couldn't write ...". In mode 0 the `O_TRUNC` empties the old file before a single byte of the new content exists. Any later failure, such as EFBIG, ENOSPC or a kill, leaves a short file in its place.

I can't fix this by writing more carefully into the same file. The new content has to be built beside the old one and moved into place atomically. So for mode 0 I create a temporary file in the same directory, write it, `fsync` it, close it, and `renameat` it over the name. The rename has to happen in the directory that the safe walk opened. That means `open_below` must hand that directory fd back instead of closing it. I add a small `Replacement` struct holding the dir fd, the target name and the temp name. It is filled only when mode 0 opens successfully, and `vfs_save_file` closes the dir afterwards. Modes 1 and 2 keep the in-place open. I move that code into `open_in_place` without changing its behaviour: ENXIO still maps to not_regular, ELOOP to through_link, and a non-regular file is refused with EINVAL. The mode 0 path goes to `open_replacement`.

In `open_replacement` the existing target is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, because it is no longer opened. A symlink is reported as through_link. A directory is EISDIR. Anything else that is not regular is not_regular, so rename never replaces a FIFO or device. A missing file is fine, but any other stat error fails. An empty last part, as in "saves/", has no name and fails with ENOENT. The temp name is hidden with a leading dot and keeps a prefix of the real name, cut so the ".%08x.tmp" suffix still fits in `NAME_MAX`. It is opened `O_EXCL | O_NOFOLLOW`. The tag mixes the pid, an atomic counter and `SDL_GetPerformanceCounter`, so concurrent saves don't collide, and EEXIST retries up to 63 times. The old file's permission bits carry over by `fchmod` on the temp file. Otherwise a 0640 save would come back with umask defaults.

On the writing side I track one `error` value. A write failure, an fsync failure, a close failure and a rename failure each set `complete = false` and record errno, so the log names the first real cause. The fsync is needed so the rename never puts an unflushed file in place. On any failure in mode 0 I unlink the temp file, so nothing is left behind, and always close the dir. A zero-length write still goes through fsync and rename, which empties the file on purpose. I need to save errno across the `close(dir)` in `open_below` so the caller's log message stays accurate.

The rename changes the file's inode and drops hard links, and the target must be writable as a directory entry. That is acceptable for saves. Another option is to write the temp file and then `linkat`, but rename is the standard atomic replace.

The test should run writes under an `RLIMIT_FSIZE` of 8192 with SIGXFSZ ignored. Writing 20000 bytes over an existing 0640 file must fail with "File too large" in the log, and the old contents and mode must remain. The same write with no prior file must leave nothing. A write of exactly 8192 bytes, or of 0 bytes, must succeed and keep 0640. The saves directory must then list only the real files, with no `.tmp` leftovers, and appending must still append.